When the OBD-II port in use is the simulation and new simulations are hidden by the show-simulation setting, the port list in the OBD-II window leaves out "(simulation)". The active port then looks unselected or wrong. The list should always show and select the simulation that is actually in use.

In frmOBDII::FillPortList, LlenarComboPuertos gets st.obd_show_simulation as its only say on whether to list the simulation entry. So when obd_show_simulation is 0 and st.obd_port is kv::platform::kPortSimulation, the entry is left out. The combo then cannot select the port that is actually open. The weather window has a matching test that holds the same rule: opening it keeps a simulated station selected and connected whether or not simulations are offered. I will make OBD follow that rule. The narrowest fix is to pass 1 when either the setting is on or the current port is the simulation. Listing the simulation unconditionally would go against the user's setting to hide new simulations. Changing LlenarComboPuertos itself would reach other callers that I have not checked.

The test stores COM=1000 and show_simulation=0, then runs Form_Load and opens the window. It checks that cmbCOM's current data is 1000 and its text is "(simulation)".